Interrupting a firmware update or recovery, with Ctrl-C, a terminal hang-up or a kill, can stop the tool while the card is writing its flash or sits mid-reset. That can leave the card unusable. A dry run also still sends the install commands to the card. An appfw migration runs even when the reset before it failed, which can commit the wrong firmware. Two updaters can work on the same card at once, and a closed stdout can kill the run. Interruptions should be deferred until the card is back, and then reported in the exit status.

Today the update path loads the image, sends it, runs update_firmware_image, closes our channels, and hot-resets the card. For an appfw-only update it then calls migrate_appfw_image whatever the reset returned. The recovery path calls install_recovery_image directly. Nothing here guards against signals. A SIGINT arriving during poll_firmware's once-a-second polling, or between the reset's removal and rescan, ends the process with the firmware half written or the bus still held. The opening command of each stage also goes out unconditionally, so a dry run is not dry at that point.

The helpers I rely on sit elsewhere: hold_signals and release_signals (which nest and do nothing in a dry run), note_held_signals, stop_signal, claim_device and ignore_sigpipe. In this file I bracket the critical spans with holds. For recovery, the span is just install_recovery_image. For an update, it runs from the install command until the card is back from its last reset. I move the install, reset and migration into one function so a single hold covers all three. Holding is better than simply ignoring the signals, because the user's request is not lost. Once the card is back, a stop_signal that was set skips the migration, and exit_status turns the result into 128 plus the signal number. The reset-only path in main gets the same exit_status wrapping.

In poll_firmware, a held signal must not end the loop. The firmware is writing flash, so I only call note_held_signals after each answer so the user sees it was received. The argument tells it whether a line of dots is already open, so the report lands on its own line. Passing count != 29 treats the first pass as having no dots yet. I should check that this matches how count starts and counts down.

For the dry run, I give each install_stage a command name and have run_stage print "skipping: " followed by that name and return 0 before send_admin_cmd. This mirrors how the reset shows its commands. The alternative, checking dry_run in each install function, would scatter the test over three places.

migrate_appfw_image now takes the reset result. If the reset failed, the new firmware never started, and a migration would commit whatever older firmware is on trial. So it prints "reset failed; appfw migration skipped" and returns -EIO. main now calls claim_device before the busy test. That takes the card's lock and finishes any reset a killed run left behind. -EINTR there means a held signal arrived during that finishing, so the run exits through exit_status(1). Any other failure gets the busy message. ignore_sigpipe goes first in main. The local parse_device gives way to the shared parse_device_number, which also rejects values that overflow an int. The firmware file opens with O_CLOEXEC so the shell commands started during the reset do not inherit it.

Tests should pin down several things. A dry run update prints "skipping: FW_UPDATE" and sends no admin command. A SIGINT during polling lets the install and reset finish, then exits with 130. A forced reset failure in an appfw update skips migration and returns non-zero. A second concurrent run on the same card is refused. For -d, "3x" gives 3, while "abc", "00" and out-of-range input give -1.